The Windows console test does not build. When it feeds keys to the console, it calls WriteConsoleInputW with one argument too many. The file also does not match the project's formatter style: the include order and the wrapping of long calls are off. The test should compile on Windows and pass the format check, so that the no-echo password read is covered there.

In `type`, the test builds the key records and then passes them to `::WriteConsoleInputW` with five arguments: the handle, the record buffer, the count, `&written` and a trailing `nullptr`. That API takes four: the input handle, the buffer, the length and the pointer that receives the number of events written. The extra `nullptr` was probably carried over from the `WriteConsoleW` pattern, which does have a reserved fifth parameter, and it makes the call fail to compile. The fix is to drop the trailing `nullptr`. Nothing else about the call changes: `written` still receives the count, and `ASSERT_NE(..., 0)` still checks for success. I don't want a cast or a wrapper here, because the four-argument call is simply the correct one.

While I am in the file I also apply the formatter's layout. `<gtest/gtest.h>` moves into the single sorted block between `<fcntl.h>` and `<io.h>`, and the first `CreateFileW` call in `consoleInput` and the shortened `ASSERT_NE` are rewrapped. Putting gtest before `<windows.h>` should not matter, but the build will confirm it. Other Windows test files probably need the same formatting pass. The test already pins the behaviour: typed keys must reach `CONIN$`, and the password must come back without echo and with the console mode restored.